Exiting or rebuilding the history can mishandle the working file when something else touches it. The data folder stays locked while the player reads a question, so another program or computer cannot write. A yes given about the file as it was can then overwrite a newer file written in the meantime. An exit where the list adds nothing to a longer file still refuses and asks before quitting. I want the folder left free during questions, and no newer file overwritten. An exit with nothing new should quit, saying once that the file is kept. Any draws that cannot be written should be offered a copy beside the file.

Today the exit save compares the displayed list with the working file on disk. If the file holds a correction that the list does not, the player is asked whether to replace it. The workspace safety test checks that exactly one question is asked whatever the answer. When the working file is longer than the list, the exit save refuses to replace it. The main window then asks before quitting, even though every draw in the list is already in the file. Conflict handling in HistoryCommands::saveBeside always writes the list to a conflict file and shows a message. It returns a plain bool.

The deeper problem is timing. The question is asked while the write lock on the data folder is still held. Another writer is blocked for as long as the player hesitates. Whatever it wrote before the lock was taken could also be silently replaced by a yes meant for an older file. I want the lock released before asking and taken again afterwards. I then re-read the file and compare its digest with the one the question was about. If the file changed, the yes no longer applies. For the exit, the newer file stays and the list goes into a Tirages_keno.conflit-* file beside it. For the archive rebuild, nothing is written and the player is told the history was modified during the question. The next rebuild goes through normally.

I could keep the lock and shorten the wait. That still leaves a writer stuck behind a dialog, and nothing bounds how long a human takes. Dropping the lock and re-checking the digest is the only way that keeps both the yes and the other writer's draws honest.

The "nothing new" case gets a clear rule. Before writing anything beside the file, saveBeside asks HistoryGuard::newDraws whether the list holds any draw the disk list lacks. If not, it reports the file as already holding everything and creates no conflict file. The exit then succeeds with one message. The message says the working history is kept as is, contains every draw of the displayed list, and has N more. This covers another program appending draws while nothing was typed. It also covers a failed download that leaves only the base history in the list. Only one message should come out in both cases. When writing truly fails, the exit offers to keep the list beside the file. If the player declines, it asks whether to quit anyway. That is why a declined correction question now leads to two questions. saveBeside's signature changes to take the full disk read result and return a step. Its callers in the workspace probably need adjusting.

Tests should pin down three things. First, a DataFolderLock with a zero wait can be acquired from inside the question callback. Second, a file written at that moment survives byte for byte, and exactly one conflict file holds the list. Third, the nothing-new exit asks nothing, shows exactly the kept message, and leaves no conflict file. The main window tests change accordingly. One checks a longer file quits with the message. Another holds a foreign lock so a typed draw cannot be written. It then checks the two-step "keep beside, then quit" questions, and that the copy matches the list.

A related gap concerns the command-line writer. A working history reached through a symbolic link and through its real folder should take the same lock. Two concurrent loops of ten adds, one through each name, must together leave twenty distinct draws. Otherwise the lock is keyed on the spelled path and two writers can interleave.